Several VM test files each carry their own private case struct and case-running loop, and the copies have drifted. The space-transform tests check that both eval stacks are back at their full-slot positions after a run and allow for expected error reports. The core tests compare the stack tops against their values before the run. The math tests allow a per-case tolerance but check only the float stack. I want one shared way to run snippet cases. It should give every suite the same stack-balance, error-count and tolerance checks, so a regression can't slip past a suite whose copy skips a check.

The space test fixture declares its own `Case` struct with name, code, output parameter, expected floats and an expected report count. Its `runCases` loads each snippet with `test::loadSnippet`, runs it and compares every element with `EXPECT_NEAR` at 1e-5. It then checks that the `ErrorRecorder` saw exactly `reports` errors, with `RIE_LIMIT` among them when there are any. Last, it requires `evalStack.floatTop` and `stringTop` to equal `FLOAT_SLOTS` and `STRING_SLOTS`. The math and core suites have near copies of this loop that each leave out a different check. That drift is the real problem, not any single file.

I'm putting a `SnippetCase` struct and a `runSnippetCases(decls, cases, tolerance)` function into the shared shading test utility. The merged runner covers everything the copies did. It records the stack tops after loading, expects them to sit at the full-slot positions before running, and expects them to be unchanged after the run. It takes the case's own tolerance if that is positive, otherwise the suite-wide tolerance, and uses exact float equality when both are zero. It also checks the report count and `RIE_LIMIT`. I considered just copying the space-test loop into every file. That would leave several loops to keep in sync and wouldn't give the math suite its per-case tolerance.

For this file, the fixture's `runCases` becomes a thin forward to `test::runSnippetCases(DECLS, cases, NEAR)`, with a new file-level `NEAR = 1e-5f` constant, so the comparison tolerance stays the same. The `ErrorRecorder` include and the `using test::loadSnippet` declaration are no longer needed here. They move with the loop.

The one ordering problem is aggregate initialisation. `SnippetCase` puts `tolerance` before `reports`, so the existing initialisers that end in a bare `1` or `2` would now land in `tolerance`. Those cases would silently run with a huge tolerance and expect zero reports. Every case with a non-zero report count therefore needs `NEAR` written explicitly before the count: `codeBad`, `vcode101Bad`, the unknown-space normal transform, and the two matrix cases. The matrix cases are the one expecting two reports and `screenIsRefused`. I'll grep the file for any other trailing-integer initialisers so none gets reinterpreted.

There are a few other edge cases. The new runner also asserts the full-slot stack positions before `run`. That is stricter for suites that only checked balance, so a suite whose load leaves something on the stack would now fail. The core and math suites probably don't, but they still need a look. In the math suite, the call uses the default suite tolerance of zero, so cases without their own tolerance keep exact float comparison. The stack checks now come before the per-element comparisons and the report check instead of after them, but that changes only the message order.

The tests pin themselves down. Every existing space case must still pass under the shared runner, with the error cases reporting the same counts and `RIE_LIMIT`. That confirms `NEAR` landed in the tolerance slot and the counts in `reports`. Running the math and core suites through the same runner checks that the stricter stack assertions hold for them as well.